Non-strict comparison of two maps is slow and clumsy when keys differ only in case. If the first equal key found in the second map holds a different value, the comparison falls back to scanning every pair of that map, so the cost grows with map size rather than with the number of equal keys. Instead, only the keys equal to the sought one should be tried. Two related faults in the hash-table code also need fixing. Adding a key to a kind-0 hash table whose hashes went stale in a collection must leave the table consistent. The table dump must print real block positions for kind-0 buckets.

Today `compare_entries`, in the non-strict case, calls `find_live` once for each key of the first map. If the value it finds there does not match, it walks the whole block of the second map two cells at a time. It compares every live key of the same datatype with `compare_star` and skips only the one it already tried. That is correct but linear per key. The table already knows which buckets can hold equal keys, so the walk should follow the probe sequence. I want a resumable lookup that returns each equal key in turn. The caller keeps its state in three integers: the bucket, the start bucket and the step. A bucket of -1 means the walk has not started yet.

The lookup starts at `hash_value(&key, false) & mask` and probes with a growing step, the same way `find_key` probes. It ends on an empty bucket or when it comes back to the start. For a kind-1 map the bucket holds the block position directly. For kind 0 the bucket refers to a chain, so I take `first_position` and accept that only the head of each chain is reported. A map key of any word type is first turned into a set-word, to match how map keys are stored. Integer and ownership tables have no use for this, so they go to `not_done`. Matching checks the datatype explicitly and then calls `cells_match` with `COMP_EQUAL`.

A collection could run during the walk, so I root both the table and a local copy of the key. I also re-read `record(table)` after each probe instead of holding one `Table*` across the match. Removed pairs still sit in the bucket, so the caller must skip them with `removed_q` and carry on the walk. The strict path stays a single `find_live` with `COMP_STRICT_EQUAL`. Keys differing only in case are not strictly equal, so there is nothing more to look for there.

While reading the kind-0 code I found two more problems. `dump_table` prints `keys[i]` as if it were a block position and calls `cell_at` on it. For kind 0 it is a chain reference, so the output is wrong and may read the wrong cell. It should go through `first_position` and print a type of 0 when that returns a negative position. Second, `put_cell_key` calls `check_stamp` and then goes on to insert the new cell. For a stale kind-0 table, the rebuild probably already enters the new cell, so the cell would be entered twice. `rebuild_table` with `block_length` covers every cell of the block, this one included. So on that path I rebuild, set `*rebuilt` to 2 and return the cell straight away. Callers that look at `rebuilt` still need checking to see whether they handle 2. The stale condition itself now lives in `stale_q`, so `check_stamp` and this path cannot disagree.

I choose a caller-driven walk rather than a callback or a returned list. It allocates nothing, and a collection can happen between steps without invalidating the state, because only bucket numbers and a step are kept.

Tests should cover several cases. A map holding "a" and "A" with different values must compare equal? to a map whose "a" entry matches either of them. When neither value matches, the comparison must fail. The same pair must fail strict comparison. A removed pair must not count as a match. After a forced collection, adding a key to a kind-0 table must leave exactly one entry for it. The dump must show valid positions.